Pupils now move along a path of steps for measuring and for drawing, and each step is recorded in the results store. Nothing can read those steps back yet. Another computer in the room cannot pick up a pupil's path where it stopped, and the teacher cannot see which level each pupil has reached on each path. The reader should return one pupil's steps for one kind, in the order they were played. It should also return, for every pupil, the current level on each path, with pupils sorted alphabetically in French order.

The reader can already return tries and series. For a series it selects rows, turns each row into a record with a helper, and skips rows that fail to parse. The path_steps table and its column list, pathStepColumns, are probably shared with the writer, and a readPathStep helper probably turns one row into a PathStepRecord. I'll build two new readers on that same pattern. The first is pathSteps(pupil, kind). It filters on pupil and on kindText(kind) and orders by number, recorded_at, id. Two steps can share a timestamp down to the millisecond, so ordering by time alone would be ambiguous. The step number comes first, and id breaks any tie that remains.

The second is pathLevels(). I'm choosing not to write a GROUP BY query that picks the latest row per pupil and kind, because that is awkward to express the same way in both SQLite and Postgres. Instead I read every step in the same order and let the last one win. A QHash maps each pupil to its row in the result list. A new row starts with both levels unset, and each step overwrites measuring or drawing with its nextLevel. A pupil who has only ever drawn keeps measuring unset. At the end I sort with the French collator, so "Éloi" comes after "Ana" and not after every ASCII name. Both functions return an empty list when there is no connection or the select fails, like the others.

Tests should write steps out of order and check they come back ordered by number, also for steps recorded in the same millisecond. They should check that the levels come from the last step per path and that a path with no steps stays unset. They should also cover an older file upgraded to gain the path_steps table, and reading against Postgres, both with the pupils' role and with the teacher's role.